Throttles that run once per line, such as the progress updates while a large FTP listing streams in, read the precise monotonic clock on every line. That adds up. We want a cheap millisecond tick at scheduler resolution for such per-line use, while keeping TickCount's precision.

Today TickCount calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count that wraps. Every caller pays for the precise read. For throttles that fire on each line of a big listing, that precision is wasted, because a few milliseconds of slack is fine. CLOCK_MONOTONIC_COARSE gives the same monotonic clock at scheduler resolution and is read without asking the hardware. I plan to pull the conversion into a private helper that takes a clockid_t. TickCount then keeps CLOCK_MONOTONIC, and a new CoarseTickCount uses the coarse clock. Both share the same wrapping arithmetic, so TickDiff-style comparisons work the same for either.

The header declaration and its comment need to go in alongside. Callers that throttle per line should probably move to the coarse tick. Those call sites still need a look. A test should check that CoarseTickCount never goes backwards and stays within a few milliseconds of TickCount. It should also confirm that both wrap the same way at 32 bits.